The status output of the simulator does not tell whether the simulated clock is paused. Both the multi-line status text and the one-line status line look the same for a paused clock and a running one. Anyone watching the status can then misread a frozen clock as a hang or as a slow speed. Both views should show clearly when the clock is paused.

Today statusText prints the time line with the simulated clock, the speed multiplier and the uptime, then awake or ASLEEP. statusLine prints the short time, battery, adapter and light, then ASLEEP when the machine sleeps, then selected SMC-style keys. Neither looks at pause state, so a paused clock shows only as a time that stops moving. I want the status JSON to carry a boolean "paused" and both formatters to read it. That field probably has to be added where the status object is built, and I still need to check that. In the full text, the natural place is beside the speed, because pausing is really a speed condition, so the output reads "speed x1, paused". In the compact line I follow the ASLEEP style and append an uppercase PAUSED flag after it, before the keys.

One edge case: s["paused"].get<bool>() throws if the field is absent, like the existing reads of "sleeping". So every producer of status JSON, and any saved fixtures, must include it. A test should check that the paused suffix and the PAUSED flag appear only when paused is true, and that the output is otherwise unchanged.